The main window class carries a long list of dialog accessors: ProgressDialog, ConnectionDialog, FactoryDialog, ExitDialog, the preset, link, channel-name and password dialogs, and more. Its header forward-declares about twenty dialog classes to support them. This makes TfmMain crowded and ties everything that includes it to every dialog. The dialogs should sit behind a single owner that the window exposes. Tests and other callers would reach a dialog through that owner instead of through the window. Behaviour stays the same; only how the dialogs are owned and reached changes.

Today TfmMain has one accessor per dialog. The tests use it directly: window.ConnectionDialog().Scan(), window->ProgressDialog().isVisible(), window->FactoryDialog().btnOKClick(), window->ExitDialog().btnOKClick(). The class header forward-declares TfmAbout through TfmTest just so those accessors can return references. It also includes the model host and model refresh headers, and the window inherits ModelHost. The header comment says the window "routes between" the model, the curve models, the page controls and the editors it owns. In practice it is a hub that every caller goes through.

What's wrong is cohesion, not behaviour. Each new dialog grows the window's interface and its header. Nothing that needs only one dialog can do without the whole window.

I'm moving the dialogs into a separate owner, declared in ui/main/MainDialogs.h. The window holds it and exposes it through Dialogs(). The window's header then includes that one header instead of the long list of forward declarations. The window stops being a ModelHost, and a ModelWiring class takes over the connections between model, editors, dialogs and session. I'm updating the header comment so it says the window owns and wires these parts, and they reach one another directly.

I considered keeping thin forwarding accessors on TfmMain so callers would not change. I'm not doing that, because the window would keep the same wide surface and the point is lost. A mechanical switch of every caller to window.Dialogs().X() is honest. It also lets the compiler find every use.

The accessor names stay as they are: ConnectionDialog, ProgressDialog, FactoryDialog, ExitDialog, StorePresetDialog, RecallPresetDialog, LinkSelectionDialog, ChannelNameDialog, PanelPasswordDialog. That makes each call-site edit a one-token insertion with no semantic drift.

Every test that touched a dialog through the window needs that insertion. This covers the connection tests (ReadDone, the scan candidate checks, the no-device and USB-permission cases, the network-candidate state tracking), the online-window tests (hang-up, factory reset, recall, exit) and the workflow and device-dialog tests. Production code that called these accessors, including the editors and the session screen and network hosts, probably needs the same treatment. Those will need a look once the old accessors are gone.

One thing to watch is lifetime. Tests hold TfmNetwork& or TfmStorePreset& across event-loop waits. In TheGoodbyeReachesTheDeviceBeforeTheLinkCloses, window.reset() runs after the exit dialog is clicked. So the dialog owner must live exactly as long as the window, and that is easiest if it is a member of the window. Signal connections made against Dialogs().ConnectionDialog().Scan() must also still point at the same object the window uses.

The existing tests should simply pass unchanged apart from the access path. They cover the things worth pinning down:
- Candidate() is 3 after passing the silent and foreign candidates.
- CandidateCount() is 1 when the address is zero.
- The progress and connection dialogs are hidden once a read completes.
- The factory reset reads the device again.
- Exit sends exactly one 0x11.

If any of these change, the move has altered behaviour, not just structure.